Starting the program on a folder that has never been set up with "tesmarin-admin init" does not work: the folder holds no settings and no clinic database, so the main menu's database buttons cannot work. When started on an empty program folder, the program should ask once, in Japanese, whether to create the databases and settings there. If the user agrees, it should prepare the folder exactly as init does. If the user declines, or preparing fails, it should say what went wrong where there is a reason, give the exact init command to run by hand, and end. A folder that has its settings but has lost its database must never be treated as new.

Today the program only works on a folder that "tesmarin-admin init" has already prepared. Nothing at start-up checks for a new folder, so a first start on an empty `--home` goes straight into the data module and the menu. The init command already does the whole job through `installProgramFolder` (databases, settings, Log folder) and `loadDefaultMaster`. What is missing is a way to reach that from the program itself, with a question in front of it.

The first decision is what counts as "new". I use the absence of both the settings file and TESMARIN.FDB at the place a new installation puts them. Requiring both to be missing matters. A folder with a settings file but no clinic database is a lost database, not a fresh install. Preparing it silently would hide a real data problem behind an empty database. So `programFolderIsNew` returns true only when neither file exists.

I place the logic next to `runUpdateSet` in the main-menu logic rather than inline in `main`. It goes through `messenger()`, so the test harness can queue answers and read back the messages without a real dialog. It returns an outcome: not new, prepared, declined or failed. `main` then decides the exit code, 0 on decline and 1 on failure, and clears the messenger before returning. `main` also has to create the `--home` folder, because it may not exist yet, and run this before anything opens the databases.

The flow is one question naming the folder in native separators. On decline, an information message gives `initCommandLine()`, "tesmarin-admin init --home <folder>", so the user can prepare it later. On failure, the same helper appends the same command to the reason. The reason comes from either report's `error` when `ok()` is false, or from a `TesmarinError` thrown along the way. Everything the user sees is in Japanese, like the rest of the program's messages. While I am in this file, I also pull the version caption into `systemVersionCaption()`. `runUpdateSet` then just assigns it, and other code can build the version button text the same way.

The tests should pin down these cases:
- On an empty home, the folder is new, and agreeing produces exactly one Question message naming the folder.
- Afterwards user.ini, TESMARIN.FDB, TMST.FDB and Log exist, and the folder is no longer new.
- A second call returns NotNew and shows nothing.
- The menu's patient button then works without further messages.
- Declining gives two messages; the second contains the exact init command and the Japanese instruction, and the folder stays empty.
- An installed folder whose TESMARIN.FDB is removed is not new, asks nothing, and does not get its database recreated.